The shared CLI helpers still offer a one-call way to start a session: it installs the locale's language component process-wide and builds the login object. That helper, and its pull on the login and language headers, should be gone from the helper library. The library should keep only option handling and user lookup.

Today StartSession does two unrelated things behind one name. It calls SetLanguageComponent(BuiltinLanguage(options.locale)), a process-wide side effect. It also returns a ConfiguredLogin built from the --db value, the --allow-task values turned into a set, and SignedInUser(). Because of it, the helper header includes quillet/login.h and the source includes quillet/language.h. Nothing else in these helpers appears to need either. I'm deleting the function outright rather than trimming it, for example splitting the language install from the login construction. That keeps the helper library free of the session machinery and of hidden global state. CanonicalLocale, AddSessionOptions and SignedInUser stay as they are.

Other code has to follow. One command source has a using declaration for cli::StartSession, and that has to go. I still need to check every caller for direct calls and move them to whatever now sets up the language component and login. Otherwise the locale silently stops taking effect. Any file that got Login or the language API only through this header will now need its own include. The build is the first check. A test should still confirm that a command run with --locale and --allow-task gets the expected language and task permissions.